UI test fixtures currently seed the database with hand-written SQL INSERT strings, and each test repeats table and column lists. This is verbose, brittle when the schema changes, and easy to get wrong. Tests should instead describe their seed data in terms of domain records, so that fixtures stay readable and consistent.

Right now WindowPlacementTest::init hands test::UiWorld a QStringList containing two raw INSERTs. One creates customer 1 'Rossi' in Clienti. The other creates DDT '3' with the full column list Numero, IdFattura, IdCliente, Data, Anno, IDvettore, note. The same shape of SQL appears in the other UI tests, so any schema tweak means editing strings by hand in many places. I'm switching UiWorld seeding to a callable that takes a QSqlDatabase and returns bool. That callable chains test::addCustomer and test::addDdt with &&, so the first failure stops the seeding and gets reported.

I'm not keeping a string-list overload. Callers such as the attachment and register tests also move to functions, and one seeding mechanism is simpler. The DDT record's field order puts Destinazione before note, so here I pass an empty {} for the destination and "-" for note. That keeps the stored row the same as the old INSERT, which had no destination. The other test files need the same conversion. The test should still see customer Rossi and DDT 3 of 2026-06-01 after init.